When a big-M row falls back to a default box because nothing bounds some of its columns, compiling the model says nothing about that box. The user should be told at compile time, at the statement, what box was assumed. They should also be told that the solve will widen that box on evidence and report whether its answer was cut by it.

Right now compile_model generates the code and then passes generator._build_warnings straight to report_build_warnings. The generator also records _default_m_boxes: pairs of a node and the text of the box that the default big-M took for unbounded columns. These never reach the user at compile time. The solve steps widen that box and report afterwards what they finally used. Even so, the user should learn at build time that a guess was made. I also want the message to say that this is not the final word, so the compile-time text and the solve-time text don't seem to contradict each other.

So I copy the build warnings into a local vector and append one entry per default box. Each entry uses the box text plus a fixed note: the script's solve widens the box on evidence and tells whether its answer is proven not cut by it. That vector goes to report_build_warnings, so the message is placed at the statement through the same node lookup. I copy rather than push onto generator._build_warnings so the generator's own list stays untouched. A test should check that a model with a free column in a logical row gets this warning at its statement, and that a fully bounded model gets none.